When standard output's reader stalls, SIGINT, SIGTERM or SIGHUP does not end a run blocked writing console bytes. The runner waits for room that never comes. `--plugin` naming a FIFO hangs the loader, and an empty name gives no clear message. The runner should end such a run soon after the signal, dropping console bytes that find no room, and still print its exit line and report on standard error. A second signal should still end it at once. A bad `--plugin` should fail with exit status 2 and one line naming what was given.

The test fixture's `start` always sends the runner's standard error to a file it opens in the child. `finish` allows a fixed minute before it kills the runner and records a failure. In `SecondSignalEndsTheRunnerAtOnce`, when the runner is not killed, the test reads the stdout pipe to its end before waiting. That relies on the run ending "as after one when the output flows again", so today a signalled runner only finishes once someone reads standard output. `PluginOptionNamesAFile` only checks that `libm.so.6` fails with "cannot open".

The runner is to give up on a stalled standard output within 0.5 s of the signal and drop the bytes that find no room. So the test of a second signal can no longer stall the runner on stdout alone. I make standard error the blocked stream instead. I give `start` an optional `err` descriptor, closed in the parent like `out`. In the test I fill the stderr pipe before the runner starts: non-blocking writes of a 4096-byte filler until the pipe refuses more, then the descriptor goes back to blocking. The runner's report then blocks on a full standard error after the first signal has ended the run. I close stdout unread and drain stderr to its end. The runner's own text starts after the `filled` bytes of filler, and the exit line is checked there. A case of Term, Term 50 ms apart pins that a repeat within a moment counts once even after the first was already taken.

For the direct behaviour I add `SignalEndsARunBlockedOnOutput`, for a pipe with SIGTERM and a FIFO with SIGHUP. The FIFO's read end is opened first with `O_NONBLOCK`, so opening the write end does not wait. It is made blocking again before draining. `finish` gets a `limitMs`, here 5000. It fails when `waited` equals the limit exactly, so any limit must be a multiple of 10. The test asserts a normal exit with 128 plus the signal number, the exit line first on stderr, and "cpsr:" and "steps:" lines present. Standard output may hold only 'x' bytes, bounded by the steps count. The bound `(steps - 3 + 1) / 2` probably matches `consoleLoop` spending three instructions before it writes one byte every two; I still need to check that against the loop. `untilFull` and `drain` become helpers, since both signal tests wait on a full pipe and read one to its end.

I considered polling inside the test for the runner's exit without the time limit. But only an explicit short limit shows that the runner ends while stdout is still full and unread. The old minute would hide a runner that waits indefinitely.

For `--plugin`, I add a FIFO in the working directory and an empty name. The empty name is passed as `''`, because `run` goes through a shell, hence the comment "as the shell reads it". The expected texts are "oxle-run: cannot open libm.so.6: ", "oxle-run: fifo: not a regular file" and "oxle-run: --plugin: empty file name". On every failing case the only newline on stderr must be the last byte, so the message is exactly one line and names the file as given, not the "./"-prefixed form.

Elsewhere, the runner's help text must state the 0.5 s loss. Its plug-in loading needs the regular-file check before the loader runs. The FIFO case matters because an open without a writer would otherwise never return, and the test would hang rather than fail.